Saving and opening a large project costs more time and memory than it should. A save first builds every row of the board in memory and only then writes them. An open reads every field of every row afresh, although the rows of one project repeat the same name, company and moment. It also grows its list of rows a step at a time. Big boards should save and open faster and with less memory. What is stored and what comes back must stay exactly as they are now, row for row and field for field.

Today `filas_proyecto` walks the query and, for every row, copies each of the `kCamposFila` fields into an array of QVariants with `consulta.value`. It converts the date and then builds the row with `de_valores`. The only saving it makes is on the date: when the stored text equals the previous one, it reuses the parsed moment. The vector starts empty and grows as rows are pushed. On the saving side, `grabar_proyecto` calls `pizarra_a_filas`, which returns a complete vector of `FilaProyecto`. It does this before the transaction even opens, so the whole board exists twice in memory, as objects and then as bound values.

On loading, I can size the vector up front. A project's lines are numbered 1, 2, 3 and so on, so `max(Linea)` for the name tells how many rows there are. I clamp it to 0..32767 because a line is a 16-bit number, and a project with no rows gives a null maximum, which becomes 0. The date shortcut generalises too. For each field I keep the last value read. If it is a string and `consulta.sameText` says the column holds the same text, I reuse it instead of building a new QVariant. Non-string values are always read, which is cheap. The date is parsed only when its text differs from the row before. A date that does not arrive as text is passed through untouched, as before. Null columns are skipped outright, on the grounds that a freshly made row's fields are already empty. That holds only if `FilaProyecto`'s defaults really are the empty values `de_valores` gave for Null, and I still need to check that. Writing straight into the row through `poner_valor` removes the intermediate array and `de_valores` from this path. The cache is per field and is not cleared by a null, which is fine: it only remembers the last non-null value for comparison.

`sameText` and `isNull` on `db::Consulta` are what make the comparison cheap, since they avoid materialising a QString per cell. Whether they exist already or need adding still needs a look.

On saving, I turn `pizarra_a_filas` into a producer that hands each finished row to a callback. `grabar_proyecto` then passes a lambda that feeds `poner.add(valores_fila(f))` directly. Rows are made inside the transaction, after the delete, and written one by one in the same order as before. I prefer this to keeping the vector and merely reserving it, because the peak memory of a whole board goes away. Every other caller of `pizarra_a_filas` has to follow the new signature, including the benchmarks that used the returned vector.

Tests should pin down a round trip: saving and reloading a large board gives the same rows and fields as before. They should check that null fields come back empty, that rows whose date texts differ each get their own moment, and that an unknown project name loads zero rows without error. They should also check that a save that fails partway, for example when a transfer step throws, still leaves the previous rows intact.